Today, checking a user's password and asking whether the store has any accounts both return a plain yes/no. A database failure then reads as "wrong password" or "no accounts", and callers act on it, for example by treating the store as empty. Callers need to tell a real "no" apart from "the database couldn't answer", and to get a reason when an account fails to load.

Right now CheckUserPassword returns false when the query fails to run and also when no matching account has that password. HasUserAccounts chains Run, query.next() and count > 0 into one boolean, and its comment even says it returns false when the database cannot tell. So a broken connection looks exactly like an empty store or a bad password. A caller that decides, say, to offer first-account setup when there are no accounts could act wrongly on a failure. I am adding a three-way Answer enum (Yes, No, Failed) to the class and returning it from both methods. I prefer that to keeping the bool plus an out-parameter, because callers can't silently ignore it.

Failed must always leave LastError() meaningful. Run probably sets lastError already when it fails. But when query.next() fails after the count query, nothing sets it, so I set a message there myself. LoadUserInfo keeps returning bool, but when nothing loads it now sets lastError to say there is no such account, as its comment will promise. Every caller of the two methods has to be reviewed, since the old results converted to bool and Answer is an enum class that won't. Tests should pin down that a failing query gives Failed rather than No, that an empty store gives No, and that a wrong password gives No.